The block chart's edge behaviour has no tests. These cases need pinning down: a reading exactly on a column boundary, a label separated by one blank, a label as wide as the axis, and a trend dot over a full column. The slice and interpolation code also carries redundant guards and defaults that obscure what it relies on.

Today `value_at` finds the first point not before the requested time. If there is none, it returns the run's last value. If that point is the run's first, or sits exactly on the time, it returns that point's value; otherwise it interpolates from the point before. The `run.begin()` test only changes the outcome when the time falls before the run's start. I believe callers only ask for times inside the run, so the begin case should reduce to the exact-start case. I will drop the guard and say in a comment that equality also covers the start. I still need to check each caller to confirm this, because a time before the start would now step before `begin()`. `Slice` has member defaults of 0 and false. I will remove them if every construction sets all three fields, and that also needs a look.

The tests should pin down several cases with 48 columns of 50 s. Readings at 600 and 649 land in column 12, a reading at 0 lands in column 0, and readings at 2399 and 2400 both land in column 47, because the last slice includes the axis end. Tick labels separated by a single blank must both appear, and a 48-wide label must fit. A trend dot must sit right above a column that fills whole rows.